The chain oval, the slip-stitch dot and the lens are all figures plotted pixel by pixel, but each one carries its own copy of the same machinery. Each caches its pixel box, turns it into bounds, hit-tests against those bounds, and guards drawing on point count and visibility. The copies already differ in small ways, and every new plotted figure would add another. I want this behaviour shared, so that these figures bound, hit-test and draw the same way. Separately, describing a shape, and drawing a circle arc, should no longer depend on the element being attached to a canvas.

Today CLensElement and CChainOval each keep a mutable PlotExtent. Each has an extent() that refreshes it against a key made of the two points, the pen width and the figure's own parameter: the lens builds that key inline with bulge_, and the chain builds it through plotKey() with ratio_. Each then has a getBounds that falls back to CChartElement::getBounds with fewer than two points and otherwise returns the extent inflated by 5 and normalized. Each hit-tests with hitInsideBounds. Each drawShape returns early without a canvas, with fewer than two points, or when the bounds miss dc.visibleArea(). The chain wraps that last test in reachesVisibleArea, and CSlipStitchDot::drawShape repeats the whole guard. The only real differences are the parameter in the key, how the pixel box is measured and how the pixels are plotted.

I plan a common base, CPlottedFigure, that owns the cache, the bounds, the hit test and the drawing guard. Subclasses supply three things: shapeParameter() feeds the cache key, measurePixels() returns the raw box, and a const plot(dc) does the drawing. The lens returns bulge_ and the chain returns ratio_. The slip-stitch dot inherits the chain's parameter and measurement and only overrides plot.

I considered a free helper that each class calls from its own getBounds and drawShape. It would shrink the bodies, but the overrides, the cache member and the guard would still be written out once per class, and that repetition is exactly what lets them drift. With a base class, the guard and the inflate-by-5 rule exist once. The bodies of measurePixels move over unchanged. The lens still returns the walked box without the extra pixel margin, and adds a pixel on each side in the equation case. The chain's box is computed the same way as before.

The edge cases matter here. Both measurePixels and plot read points_[0] and points_[1], so the base must never call them with fewer than two points. Its getBounds must keep the CChartElement fallback, and its draw guard must keep the point-count and visible-area checks. The cache key has to include shapeParameter(); otherwise setBulge or a ratio change would leave stale bounds even though noteGeometryChange is called. Making plot const means plotOval, fillSolid and the other helpers it uses must be callable from a const method, and I still need to confirm that. The headers drop ChartElement.h and PlotExtent.h in favour of the new header. Separately, describeShape for the chain, the slip-stitch dot and the circle arc, and CCircleArc::drawShape, stop requiring canvas(), leaving only the point-count check.

Tests should pin down several things:
- Bounds for a lens and a chain across a few bulges, ratios and pen widths, compared against the current values.
- Bounds that change after setBulge, proving the cache refreshes.
- The fallback bounds, and no drawing at all, with fewer than two points.
- Nothing drawn for a figure outside the visible area.
- A hit inside the bounds that registers.
- A describeShape on an element with no canvas that now yields an outline.